Two test helpers misbehave. When a test mounts a small disk, runs a program in it and then unmounts, the unmount can fail because the folder is still briefly busy after the program exits. The disk then stays mounted and later tests are affected. The helper should keep trying for a short while and, as a last resort, still detach the disk. Separately, the helper that runs a program captures only standard output. Anything the program prints to standard error goes straight to the console. Callers need both streams in the captured text so tests can check error messages. This should hold both natively and under Wine.

Today `UnmountSmallDisk` tries once and gives up. On the native side, `std::system` runs `umount` with errors sent to /dev/null, and a nonzero result simply returns. On the Wine side, `RunUnix` runs /bin/umount once and then `WaitFor` polls, with a limit of 100, for `DiskBytes(folder)` to move away from the value read beforehand. If the program that just ran in the folder, or the server behind it, still holds it open, the unmount fails with nobody noticing. My plan is a loop of six attempts in both branches. The first five are plain `umount` and the last adds `-l`, so the file system is detached lazily instead of staying mounted. Natively I sleep 100 ms with `usleep` after each failure. Under Wine an attempt counts only if `RunUnix` succeeds and `WaitFor` sees the byte count change, now with a limit of 25 per try. A shorter wait per attempt keeps the whole loop from dragging on. One edge case: `before` is read once, so an umount that works but is slow to show may be followed by a redundant retry, which should just fail harmlessly until a later check sees the change. The native loop also sleeps once more after the final lazy attempt fails. That wastes a little time but is harmless.

For `RunProgram`, the child's standard error is inherited today: `GetStdHandle(STD_ERROR_HANDLE)` on Windows and no redirect in the fork branch. I send it to the same pipe write end as stdout, through `hStdError = write` and an extra `dup2` onto fd 2. Both streams share one pipe, so their order in the captured text follows the child's writes. The header comment must say the output now includes standard error. I should check whether any caller parses `output` and would break on extra stderr text.

Tests should check three things. A program that writes only to stderr has that text in `output`. The exit status is still returned. Unmounting right after a program ran inside the mount leaves the folder unmounted.